The number-format code cannot be built for Windows: it needs the POSIX locale headers and reads the separators through the C library's locale machinery. On Windows we want the decimal and thousand separators to come from the user's desktop regional settings, with '.' and ',' as fallbacks. POSIX builds should behave exactly as they do now. This is part of making the program build and run on Windows.

Right now LoadFormatSettings always includes langinfo.h and locale.h. It builds a locale object of its own so the C library's global and per-thread locales stay untouched, fills a TFormatSettings, and stores it in FormatSettings(). Windows has no langinfo.h, and its C runtime's locale does not reflect the regional settings anyway. So I am adding a separate Windows branch and putting the current code, unchanged, under #else. The windows.h include needs NOMINMAX defined first, so its min and max macros do not break std::min and std::max elsewhere in this file.

On Windows I take GetThreadLocale, using 1033 (English, United States) when it returns 0. If that locale is not installed, I fall back to the thread locale. I read LOCALE_SDECIMAL and LOCALE_STHOUSAND with GetLocaleInfoW into a three-wchar buffer. The returned length counts the ending zero, so a length of at least 2 means there is a character. A text longer than two characters does not fit, the call returns 0, and the fallback applies. I also reject a surrogate as the first unit, because the setting holds one char16_t. The environment-variable locale tests cannot drive this path, so they need to be limited to POSIX builds that are not Emscripten. The short-text tests should still run everywhere. Ideally a Windows test would check the fallbacks for an empty or overlong separator.